Locating the installation source duplicates the code that reads the product's uninstall entry and strips its quotes. That logic already exists in the bootstrap code. Both places should share one lookup so they cannot drift apart and read the uninstall command differently.

Today LocateInstallationSource reads "UninstallString" itself. It picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from ALLUSERS, removes the first double quote, cuts everything from the next quote on, and takes ExtractFilePath of the result. The bootstrap file already has UninstallEntryCommand, which walks a list of roots in order. It is hidden in an anonymous namespace, which is why the copy exists. I'll move that function out of the namespace, so the helpers around it stay private, and declare it in the header. The header then needs <windows.h> for HKEY and <initializer_list>. The caller passes a single-element list with its chosen root. I'd rather not keep a second parser or add a one-root overload.

Before swapping, I need to confirm the shared body matches the inline code. That means the same RegistryViewFlags view, the same quote handling, and an empty result when the entry is missing. ExtractFilePath of an empty string then leaves cache empty as before, and MediaOverridePath still wins afterwards. Tests should cover a quoted command with trailing arguments, an unquoted command, a single stray quote, and a missing key.